An F7 build today goes ahead even when a statement cannot be compiled by the run time, such as assigning an integer to a text variable. It should instead list each such statement, naming the subprogram and the reason, and then stop without writing an executable. A program that cannot run should not ship.

WinMain builds the app, the environment, the editor and a ProgramBuilder that takes only the app and the environment. Nothing in it compiles statements the way the run time will, so nothing can flag a bad statement before the build. I want the run time's compile check handed in from outside. It lives in runtime/rt_check.h and is called RunTimeCheck. This keeps the builder from reaching into the run time itself, and it lets tests, the benchmark and the lumoc build command each supply their own instance. So the builder constructor gains a check parameter, and ExecutableBuilder probably gains one too.

In WinMain the check has to be declared before the builder, because the builder holds a reference to it. Every place that creates a builder needs updating, including the tests, the benchmark and the CLI. A UI test should confirm that F7 on a program containing "t ＝ 1", where t is a text variable, writes the exact output-tab lines, including the failure line, and that no executable file is created.